A script containing a very long chain of the same binary operator, such as 1 + 2 + ... + n with thousands of terms, can crash the engine by exhausting the stack. The chain is nested as deep as it is long, and freeing it after parsing recurses through every level. Long generated expressions should parse, run and be freed without a crash, whatever their length.

Today BinaryExpr only holds op, left and right, and the default destructor frees them. A left-leaning run of n operators is a chain of n nodes linked through left, so destroying the root recurses n levels deep. I will add a destructor that takes left, and while the node it holds is binary, moves that node's own left out before letting it go. Each node then dies with an empty left and recurses only into its right side, which in a left-leaning run is a leaf or a short subtree. Copying is deleted so the owning chain cannot be duplicated. A right-leaning nest would still recurse, but a run of one operator does not build that shape.

Destruction is probably not the only walker, because evaluation and analysis likely recurse down left too. So I am adding operatorRun, a template returning the nodes from the innermost to e itself. It is templated so that both const and mutable callers can use it. The evaluator and any other walkers still need a look so they loop over this list. A test should parse, evaluate and drop a sum with tens of thousands of terms and check the result.